The digit counts derived from bit lengths in the decimal code use hand-written approximations of log10(2), each done differently: 100/332 in Divide and 30102/100000 in RoundToDecimal. Their comments are hard to check ("less than 3.33" next to a divisor of 3.32). I want one clearly documented value per rounding direction, so each estimate visibly errs on the side it needs to.

Divide estimates how many decimal digits to shift the dividend by so the quotient carries 97 bits: (97 + divisor bits − dividend bits) · 100 / 332 + 1. Because 100/332 is just above log10(2), it never undercounts the digits needed. RoundToDecimal makes the opposite estimate with 30102/100000, just below log10(2), so it never drops too many digits. The two ratios are written differently, and the Divide comment speaks of 3.33 while the code divides by 3.32, so a reader cannot easily tell that each errs the right way. I will put two named constants in the shared numbers_detail header, one just below and one just above log10(2), each with a comment saying which way it errs. Both call sites will use them through a truncating static_cast<int>.

Truncation toward zero matches the old integer division for negative bit counts. The lower bound of the clamp covers those cases in Divide anyway. The "above" value, 0.30121, is a hair larger than 100/332, so at large bit counts it could add one extra digit. That is harmless, since the shift is clamped and only over-shifts. Tests should check that Divide still reaches 97 bits or the maximum scale and rounds correctly across small and large magnitudes. They should also check that RoundToDecimal never leaves more than 96 bits.